An include directive that names a pipe, or a device such as /dev/null, is currently rejected with "it is not a regular file". These are legitimate input sources: a user may want to pull settings from process substitution or a FIFO, or include /dev/null as an empty placeholder. They should be read like ordinary files. Folders must still be refused by name, and missing files must still report "cannot find".

Right now the include handling treats anything that is not a regular file as an error. The test AnIncludeThatIsNoReadableFileSaysWhatItIs pins this down with a case that puts /dev/null on line 4 and expects "cannot include /dev/null (named on line 4 of ./in.inp): it is not a regular file". The cause is a check for a regular file where what we actually want to rule out is a folder. I will narrow the rejection to directories and open everything else as a stream. The check is probably a regular-file status test that needs relaxing, but I still have to look at it. This keeps the folder message, including the nested case naming line 3 of ./conf/main.inp, and the "cannot find file to be included" message for missing paths.

Two things need care. Reading from a pipe must not depend on size or seeking. An empty device has to read as zero lines without error. In the test I drop the /dev/null failure case and change the comment so it says pipes and devices count as input. A follow-up test, probably elsewhere, should confirm that including /dev/null succeeds and adds nothing.